The guide syntax check reads FROM and WHERE texts with a single quoting rule, whatever the server. A ";" or a comment that one server treats as outside a literal can get past it. A quote left open is also missed, and it would swallow the search conditions added after it. The check should read quotes the way the connected server does and refuse such texts.

Right now `CutOffRefusal` takes only the two texts. It looks for the first comment mark or ";" outside string literals using one fixed reading, shared with `CutsOffWhatFollows`, and it never considers which server the guide runs on. PostgreSQL dollar quotes and E'' strings with backslash escapes hide an apostrophe that T-SQL would see, and T-SQL brackets quote nothing on PostgreSQL. So what one reading hides, another shows. Separately, a quote that is still open at the end of a clause is not refused at all. Also, `CheckGuideSyntax` opens its own connection from `gstrConnect`, so the dialect is not known when the refusal is decided.

I'll have `CutOffRefusal` take an `rdo::Dialect` and report two cases: a cut-off mark, or a quote that is left open, naming the quote. `CheckGuideSyntax` will take the caller's connection. In `cmdVerifySyntax_Click` I'll open one connection, read its dialect, decide the refusal, and run the check only if nothing is refused. A connection failure still goes to `ReportDialogError` and returns. The tests should pin down a table of cases, each with its expected result per dialect:
- dollar and E'' quotes
- brackets
- a $ inside a word or before a digit
- doubled identifier quotes
- nested block comments
- quotes left open